When I host a session, the other side can't complete pairing because my window never shows the pairing code, and it ignores my chosen accept policy. When I join a secure session, nobody asks me for the host's code before the copy starts. Hosting should show the code and respect the accept setting. Joining should ask for the code when needed and let me back out.

Right now HostSession hands m_hosted.Host only the label, the directory and DirTree1's selected path, so the stored AcceptPolicy setting never reaches the host. There is also no way for the hosting side to show the code it produces. I'll build the host options first and set accept from m_settings.AcceptPolicy. I'll also give it a codeShown callback that writes the code to the log and puts it in the status line beside "Server Waiting...". That way it is still visible after the status text changes. A callback fits better than polling m_hosted, because the code only exists once hosting generates it.

On the joining side, StartCopy currently goes straight from copy.Join to copy.Start. I'll put an AskForPairingCode(this, copy) step between them and return early if it fails, so a cancelled or refused prompt starts nothing. That prompt lives in a new app/pairingprompt.h. It can probably use HostShowsCode and the new HostLooksTrusted to decide whether to ask at all. For example, it should not ask for plain copies, or when the host's fingerprint hint matches a device already trusted here. A test should check that a cancelled prompt never calls Start.